On Windows, file: URIs and paths with drive letters do not map cleanly onto each other. A URI like "file:///c%3A/dir" should name "c:/dir", and a drive-letter path should become a URI with a '/' before the drive and '/' separators. Editors send and expect that form, so documents must resolve correctly.

Today pathOfUri only promises to decode the %XX escapes of a file: URI. A client on Windows sends something like "file:///c%3A/dir", and a plain decode gives "/c:/dir", which is not a usable path. uriOfPath, in the other direction, only promises a URI for an absolute path. A drive-letter path such as "c:\dir" has no leading slash and uses backslashes, so the result probably does not match what clients send. Comparisons between open documents and files on disk then break.

I am handling the drive letter in both helpers rather than fixing paths at each place they are used. pathOfUri drops the slash before a drive letter, and uriOfPath adds one and writes separators as '/'. This applies only where paths have drive letters, so POSIX behaviour should stay as it is. The header comments need to state this contract. Edge cases are an escaped colon (%3A) versus a literal ':' and upper- versus lower-case drive letters. Tests should check that "file:///c%3A/dir" gives "c:/dir" and that a drive path round-trips to a URI with '/' separators.